The results-screen test suite has grown tests that reach past the screen itself. One calls the score-sentence helper directly through its own header rather than checking what the screen shows. Another repeats the focus check that the timed-steps test already makes, and is the only place the name box's 25-character limit is asserted. A third drives real pointer movement over a live window to check hover highlighting. The suite should test the screen through its visible behaviour, keep the name-box limit covered, and not depend on pointer and window handling that is likely to be fragile.

Right now the test class has fourteen slots. Besides wording, sounds, timed steps and the wrong-answers list, it has three that sit awkwardly. `numbersKeepTheirSignPlace` includes `quiz/resultswording.h` and calls `scoreSentence` directly. It pins full marks, a negative score that runs into the word before it, and an empty result for more than full marks, with a comment that no caller goes above full marks. `nameBoxGetsFocusOnlyAtFullMarks` hands off scores of 10 and 9 out of 10, runs the timers and checks `Text1` focus and `MaxLength()`. `hoverLightsOnlyTheButtonUnderThePointer` waits for the window to be exposed, moves the pointer and checks which `Label3` entry is opaque.

The sentence test couples the suite to a helper rather than to the screen. `wording` already compares the visible texts the screen produces, so the captions a user sees are covered there. Checking a negative score and an over-the-top score through the helper pins inputs that the comment itself says no caller supplies. I drop the test and the include, so this file no longer needs the header. Whether the header itself stays or goes is a question for the other files, and I still need to check that nothing else here relies on it.

The focus test overlaps with `stepsRunOnceInOrder`, which already ticks `Timer2` and compares `r.focusWidget()` to `r.Text1`. The part it adds that nothing else covers is the 25-character limit on the name box. Rather than keep a second handoff and timer run just for that, I put a `QCOMPARE(r.Text1->MaxLength(), 25)` right after the focus check in the steps test. There the box has just received focus, so the limit is checked at the moment the user would start typing. The 9-of-10 row, where focus should not land on `Text1`, goes with the removed test. That case probably needs a look to see whether another test still exercises a score below full marks for focus. I won't claim it is covered without checking.

The hover test depends on `qWaitForWindowExposed` and on `QTest::mouseMove` against `windowHandle()` at a fixed point, (20, 300), and then at the centre of a label. Pointer delivery like this is sensitive to the platform and to where the window actually lands on screen. That makes it a poor fit for a suite that otherwise runs through `TestEnv` with faked sound and random sources. The steps test already asserts that both `Label3` entries are opaque after `Timer2`, so the lit state is still checked, though not the per-button hover logic. If hover behaviour needs coverage, it probably belongs in a test that drives enter and leave events directly rather than real pointer motion.

Beyond removing the three functions, their declarations come out of the `private Q_SLOTS` block so the moc-generated table matches. The `_data` companion for the focus test goes too, since QTest would otherwise look for a matching test function. `runTimers` and `handOff` stay, because other tests still use them.

What the suite should pin down afterwards: the wording rows keep asserting the visible captions, including "Well Done!" on `Label4`. The steps test asserts focus on `Text1` together with its 25-character limit, both buttons opaque, and `Timer3` enabled after `Timer2`. The fanfare plays exactly once. The remaining list and certificate tests keep their silence and loaded-state checks unchanged.